The Help button is hard to test and too trusting. Today the test of the "help file not found" message only runs when no help file happens to sit beside the test program, so the success path is never checked. The help lookup also accepts any existing path, even a folder or a pipe, as the help file. Tests should be able to place the program's folder somewhere of their own choosing, so that both the missing and the present help file are checked every time. A help path that is not a regular file should count as missing.

GetProgramFolder reads /proc/self/exe and returns the folder of the running binary. ShowHelpFile appends kHelpFileName to that folder and only asks ::stat whether the path exists. A folder or special file with that name therefore passes the check, and it is then handed on to be opened. I want to add S_ISREG to that check, the same way the single-file dialog's IsValidFilePath and FileIdentity now look at regular files. For tests, I could create or delete a file next to the test binary, but that would interfere with other runs and with a real install. I prefer a static SetProgramFolderForTesting override that GetProgramFolder consults first. An empty string restores the real lookup.

The override is normalised to end in "/", because callers concatenate the file name directly. A mutex guards it, since the wizard runs worker threads and GetProgramFolder might be called off the UI thread. The header needs the declaration. The PageFrame test should set a temp folder and restore it in a destructor. It should then check the "not found" message with no file, and after writing the HTML file it should check that no box appears and that exactly that path is opened.